Several study test files each keep their own copy of the same fixtures. Two files each define the methods header, the empirical row and the helper that runs a study from input handed over in pieces. Another file holds the worked-example network table. Each of these is a file-local constant named kHeader, and in some files it means a different header. When a column changes, every copy has to be edited by hand and may drift. These fixtures should be defined once, in the shared test support header. Each test should name the header it means.

Right now the network test file has a local kHeader with the network columns, and kNetwork is built from it. The two stream/batch test files each have their own kHeader with the 2002 methods' columns, plus kEmpirical and a RunPieces helper. In both files RunPieces calls RunStudy over a TextSource that hands the input over `piece` bytes at a time, collects the output, and expects the read to succeed. The copies are the same text. Nothing makes them stay that way, and two different things share the name kHeader.

I am moving them into the shared test support header. It already holds the Random helper and includes the csv header, and it lives in the study_test namespace. Because the definitions sit in a header, they have to be inline so that every translation unit that includes it shares one definition. A plain const std::string at namespace scope would have internal linkage, so each including file would get its own copy, which works but is wasteful. RunPieces also needs the run header for RunStudy, StudyOptions and TextSource, so the support header will now include it. Moving the fixtures into a shared header also means two constants can no longer share a name, so I am renaming them: kNetworkHeader for the network columns and kMethodsHeader for the methods' columns. Each test file then pulls in what it uses with using declarations.

Other places need updating too. Every use of kHeader in the stream tests changes: the Study builder, the byte-order-mark cases, the chunking test and the row cases. The memory test in the batch file that writes the header with fputs also changes. kBom stays local because only one file uses it. RunPieces keeps its default arguments, an empty StudyOptions and SIZE_MAX for the piece size, so its callers do not change. The helper calls EXPECT_TRUE, so the support header relies on gtest already being included. That still needs a check.

No behaviour changes, so no new test is needed. The existing tests pin it down: output must not depend on how the input is split, the byte-order mark is skipped only at the start, and the worked-example bolted currents must still come out the same. If they all pass unchanged, the shared fixtures still serve those tests as the old copies did.